A receipt lists every open consumption line that carries its bill number, whatever plate the line belongs to. So a plate moved out of the checkout list still prints on the receipt. Two checkouts shown in the same second can also end up with the same number and print each other's lines. A receipt should list only the lines of the plates in its own checkout list.

Today readLines selects from xfmx by 单据号 alone, ordered by ID, and returns nothing only when the number is empty. Bill numbers look time-based (the tests use values like 202403080510), so two workstations stamping in the same second can probably share one. A plate moved out of the group can also keep a stale number on its lines. In both cases the number does not uniquely tie lines to this receipt. The checkout's group is the real owner, and prepare already receives it in bill.plates. So I pass the plates into readLines and add a 号牌 in (...) filter with one placeholder per plate. The bill number goes first in the bound values, then the plates. An empty plate list returns no lines, which also avoids building an empty in ().

The existing tests need the new argument. The line-reading test should show that a moved-out plate's stamped line is dropped while another group plate's line stays, still in ID order. The empty-plates case should read nothing. A race test should check that two checkouts shown in the same second each print only their own goods. Callers of readLines elsewhere still need a look.